Saving a page fails when the user's desktop folder has not been created yet, as on a fresh account. The program should make that folder, as file managers do, and save the page there. Separately, a message from composing a page vanishes when the window caption is restored. It should stay until the user acts, so it can still be read.

Today `savePage` clears the status line, composes anything pending and calls `m_creator->savePage()`. On failure it shows the creator's error. The creator probably writes into the desktop folder and fails when that folder is missing. I will make the folder with `QDir().mkpath` just before saving, using the desktop path from the page files helper, and skip this when that path is empty. Making it only at save time means no folder appears for a user who never saves. I don't check what `mkpath` returns: if the folder still can't be made, the creator's own error reaches the status line as before.

The vanishing message comes from `m_timedMessage`. `showMessage` sets it for composition messages, and `restoreCaption` clears the status line when it is set, so the caption timer wipes the text. I will drop that flag and the clearing. `m_compositionMessage` keeps tracking the message's origin, and the flag's declaration in the header has to go too. A test should save with the desktop folder absent and find the page written there. It should also check that a composition message is still on the status line after the caption is restored.